The command line accepts non-finite numbers such as nan for --pixel-size and --magnification: the existing positive and range checks let them through. A bad value then flows into the written cell size or the derived per-scan pixel size. Both options should refuse any value that is not a finite number, with a clear error.

Today `AddMrcOptions` checks --pixel-size only with `CLI::PositiveNumber & CLI::Range(0.0, MAX_PIXEL_SIZE)`, and --magnification has only `CLI::PositiveNumber`. These checks rely on comparisons, and nan fails every comparison, so it does not reliably trip them. I could special-case strings like "nan" or "inf", but spellings vary. Instead I'll add one reusable validator, `FiniteNumber()`, that parses the text with `CLI::detail::lexical_cast` and rejects it unless `std::isfinite` holds. It returns the error "not a finite number: " plus the text. The validator is a function-local static returned by reference, so both options can share it, and I'll declare it in the header.

I put it first in the `&` chain, though `&` runs every check in it and joins their messages, so an infinite value still gets a range error beside that message. Text that does not parse is also refused here, though `PositiveNumber` would reject it too. Zero and negative values are still left to the existing checks. Tests should cover --pixel-size and --magnification with nan, inf and -inf being refused, ordinary values like 1.5 being accepted, and 0 still being refused.